When the cover shelf prefetches the covers for its next page, the background worker only decodes each image and makes its rounded copy. The main thread still has to draw every cell's finished picture (shadow, rounding, layout) when the page appears, so turning to a new page still stalls. The prefetch should produce covers already drawn the way each slot will show them.

Right now prefetchCoversOfPage asks the ContentLayoutView for numberOfCellsPerPage, gathers the cover paths for that page's range of sortedContents_, and hands CoverPreparer one corner radius for them all, taken from CoverImageView's book type. That is enough to decode and round on the worker, but the cell's picture depends on the slot size, the shadow settings and the screen scale, and the preparer knows none of these. So I will have the view give me the cell frames of its layout template rather than a count. The per-page count becomes the number of frames, and each cover gets a look built from its slot's size, using the index modulo perPage, plus ui::Screen::mainScreen().scale(). BookshelfCoverCell should build that look, so the cell's constructor and the prefetch use the same shadow values and cannot drift apart. The preparer then takes pairs of path and look and works out the radius from the look's type.

Because CoverImageView.h is no longer needed here, I drop that include and add the Screen one. Edge cases stay the same as before: an empty template, a page out of range, and a last page that only partly fills. A test should check that prefetched covers carry a look whose cover size matches their slot's frame and whose scale matches the screen's.